Saving and loading a settings file still goes wrong when another process is working on the same file. A read at start-up does not wait for a save that is under way, so it can meet a half-written or swapped file. A rename may not be on disk after a crash. A file replaced by someone else during our save is overwritten. A leftover temporary file in a sticky folder stalls the save. Reads should wait for saves on this machine, and saves should check what they replace and make it last. A read that cannot finish should give a clear reason, so the program can fall back to its defaults and leave the file alone.

Today ReplaceFile relies on flock alone. OpenLocked locks the target, shared to read or exclusive to write, and waits while the holder keeps changing the file. It gives up with LockedTooLong once the file has rested for LongestIdleLock. Where the mount has no locks, it goes on without one. Nothing covers the whole save, including WriteInPlace and the time before the temporary file exists. Reading has no path of its own, so a reader can land in the middle of a write in place. I want a machine-wide lock, MachineLock, taken first as the new rule 1 and held to the end of ReplaceFile. A new ReadBetweenSaves takes the same lock and then a shared flock through OpenLocked before it reads through that descriptor. That lock probably lives outside the mount, so it still serializes saves on this machine where flock does nothing.

I don't want to wait forever on a holder that stalls. So TakeMachineLock watches both the target and TemporaryOf(target), because a save at work changes one or the other. It gives up after LongestIdleLock without a change. That means IdleWatch becomes a template over the state it compares, a FileIdentity or a pair of them, and Seen turns a missing file into an all-zero identity. LongestIdleLock moves out of the anonymous namespace as a plain global, next to SaveLockCall, so tests can shorten the wait. Because the limit may no longer be whole seconds, LockedTooLong formats it with Seconds, which trims trailing zeros ("0.25"). The default of 5 still reads "5 seconds", which the settings tests expect.

A flock alone does not prove the rename is right. Before TakePlace, StillAsRead checks two things. Our descriptor must still be the file at the temporary name, and the file we read (or no file, when there was none) must still be at the target. Otherwise we would silently overwrite a replacement made by another process. If something other than a regular file or folder has been swapped in at the temporary name, StillOurs unlinks it so the next save is not led elsewhere. PutOldBack also gets the StillOurs check. After a successful rename, SyncFolder fsyncs the parent folder, since a rename is only durable once its folder is. A folder we cannot open, or a file system that returns EINVAL, is left to the system.

ClearTemporaryName has two edge cases. In a sticky folder we cannot remove another user's leftover unless we own the file or the folder or are root. NotOursToRemove reports that up front as refused, so ReplaceFile falls back to WriteInPlace instead of waiting on a file it can never clear. A leftover we cannot open for writing (EACCES or EPERM) gets opened read-only and tested with a shared lock, instead of counting as unlockable.

ReadBetweenSaves returns Missing on ENOENT. It keeps retrying while the file changes, and it fails at once when EACCES comes from a file whose mode forbids reading. It does not wait in that case, since no amount of waiting grants the right. A target that is not a regular file goes straight to ReadRegularFile. Descriptor moves to its own header so the new lock code can share it, and OpenName keeps the O_NOFOLLOW open. The header's rule numbers shift, and the comments have to follow.

Callers in the settings code need to use ReadBetweenSaves, record files they could not read, run on defaults, and refuse to write over those files. Tests should hold a MachineLock on orvik.ini and check the exact "could not be read (… locked by another process for 5 seconds)" messages and that the file is unchanged. A failing folder sync and a lock hook that mimics SMB byte-range locks, for reads as well as writes, probably need test hooks too.